When the browser quits, any browsing data that the disk refused during the run is simply dropped. The user is not told, and the process still exits with status 0. On quit, the browser should try once more to write what is unsaved. If that try also fails, it should print a clear message saying the latest changes are lost and exit with a failure status.

Today runBrowser returns app->run(argc, argv) directly. Once the main window closes, nothing tries the failed saves again. The only report the user gets is the toast and the stderr line that DataStore prints when a new cause of failure first shows up. A file-size limit, for example, leaves history unsaved with no sign of it at exit. I want the store to offer one call for the end of the run: retry every refused file, wait, and return either nothing or why the last write failed. That means the store has to remember the last failing error_code in noteWritten, not just the set of causes already told. I use a retry and not a plain flush(), because flush only waits for queued work and never writes again what failed.

runBrowser keeps the application's status when everything is saved. Otherwise it prints a line naming the cause to stderr and returns 1. The file-size-limit test should expect exit status 1 and the message "(File too large)", and check that the history file on disk still holds its earlier contents. closeMainWindow needs to accept an expected status.